The step helper in the scene paste tests gives each fixture a level that is meant to name its step. Today that level also shifts with how many pages the test project holds. The expected levels then depend on project state that has nothing to do with the steps, and every caller has to pass in the whole rig just for that one count. I want the level to depend only on the step's position in the text. The helper should need nothing but the scene, the step text and the fixtures, so the paste and alignment cases read plainly.

StepsOf parses a text such as "0 1|0 2" into CSceneStep objects. Each index becomes a CStepFixture on the named fixture, and SetLevel gives it channel 0 at quint8(10 + rig.project.m_pages.size() + steps.size()). The comment above the helper says the level names the step. The page count is the only reason the helper takes a CPlaybackRig at all. It couples the data to whatever pages AddScene or other setup has created, so the same text yields different levels depending on what the rig holds.

I'll drop the rig parameter and set the level to quint8(10 + steps.size()). The first step's entries get 11, the next 12, and so on. Levels then come from the text alone. I'd rather not pass the page count in as a separate argument, or capture it once per test. Either would keep the meaningless dependency and only move it around. Every caller must change: both the steps and the clipboard sources in the paste-versus-align loop, and the two calls in the long paste test. These all sit in this file; other suites that build steps the same way probably deserve a look.

One edge case stays in place. The cast to quint8 wraps once a text has more than 245 steps. The 1000-step text in the long test therefore repeats levels. That test only checks that 2000 steps result and that StepsAligned moves, so distinct levels don't matter there. The paste tests should still show that the pasted and aligned scenes match step for step. Those comparisons now rest on levels fixed by position rather than by the rig's page count.